Saving a job onto a full disk fails at the first step, writing a scratch copy in the program's base folder. The error the user then sees probably names that internal temporary path rather than the job they saved. The message should name the saved job file and give the reason.

Today WriteJobFile writes the bytes to OutTempJobPath with WriteBytesAtomically using TWriteSync::Scratch, then copies that file to the target with CopyFileStream. If the scratch write fails, the error comes from WriteBytesAtomically. That message is most likely built around the temp path, which means nothing to the user. I can't rewrap that exception cleanly without knowing its text. Instead I'll use WriteFileChecked with the same Scratch sync, which hands back a reason string. On failure I throw EFCreateError with "Cannot write file \"%1\". %2", filled with the target and that reason. This matches the wording the report and PDF paths use for a full disk.

The catch(...) cleanup of the partial temp copy stays as it is, so a failed step still leaves nothing behind. The message format string and the reason's origin are probably worth checking against how the caller shows EFCreateError. A test should fill the disk and save a job over an existing one. It should check three things: the message names the target and the ENOSPC text, the old file is unchanged, and no stray file remains.